The source formatting across the project is inconsistent. Some files carry very long single-line statements, such as free functions written on one line, `if (...) throw ...` on one line, and long argument lists. Meanwhile, short constructor initializer lists are spread over several lines when they would fit on one. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including this in-memory office shape module, brought to one consistent layout under the project's formatter settings, with no change in behaviour.

This file implements the in-memory Font, LineFormat and Shape handles in `office::memory`. Several lines break the layout the rest of the tree is moving to. `numberArg` and `shapeHandle` are free functions with their whole body on one line. `MemoryFont`'s constructor and `setBold` run well past a reasonable width. `setDashStyle` and `groupItems` put a long `if` and its `throw HostError(...)` on the same line. `MemoryShape`'s constructor does the opposite: its initializer list is wrapped even though it fits on one line.

None of this is a bug. The problem is that the files were formatted by hand or under different settings. The companion files show the same pattern: `corner` in the graph code, `LineLook::shapeStyle`, the `NoImpress` connector, `SlideContext::addNamed` and `addText`, the tick rendering, the settings `apply` if/else chain, and `rangeHandle`. So the fix is to reformat everything with one consistent style rather than patch this file alone. The rules I apply everywhere are these. Free functions get a body block of their own. Short inline member functions inside a class stay on one line, which is why accessors like `size()` and `bold()` are left alone. An `if` body goes on its own line when the `if` has an `else` or the line would pass the column limit. Anything over the column limit is wrapped. Initializer lists that fit are joined.

I prefer running the formatter over hand-editing the lines for two reasons. The result is reproducible, and the next change will not reintroduce drift. Hand-editing only this file would leave the tree inconsistent and invite the same churn later.

The edge cases are about not changing meaning. Every token must stay identical, including the `"Bold="` and `"Italic="` strings with their `"-1"`/`"0"` values, the dash-style range check against `dash::Solid` and `dash::LongDashDot`, and the HostError message text. Splitting an unbraced `if` onto two lines keeps the same single-statement body, so control flow is the same. I also need to check that no line I join exceeds the limit, and that the wrapped chained ternary in the range code still reads correctly.

For verification, the project must build unchanged, and the existing tests for the in-memory host and the dialog forms must pass as before, since logic is untouched. I would also add or run a formatting check over the tree that reports no differences, so the style is held in place from now on.